Writing back only the changed fields of a record should behave exactly like a full write-back, apart from which columns it touches. Today the partial write carries its own copy of the whole write path: the checks for a current record, the read-only and sealed-file rules, opening the streamed transaction, running the statement, and the revision conflict and missing-record reports. That copy can drift from the full write-back without anyone noticing. Both operations should share one write path, so that any fix to the full write-back also applies to the partial one.

Right now `putChanged` repeats most of `put` by hand once it has checked that the file is open and that the buffer belongs to this file. It fails with `EndOfFile` when there is no `current_`. It checks `readOnly` and `sealed && !exclusive` inline and starts `BEGIN IMMEDIATE` when streaming. It binds the record through `bindRecord` and places the id and `currentRev` after the fields and derived columns. Then it steps the statement, drops the read-ahead, sets `dirty`, and clears `inTransaction` if SQLite is back in autocommit. When no row matches, it re-reads the record by id and reports either `RecordNotFound` or `ChangedByOther` with the other writer's data copied into the buffer. `put` already gets its preconditions from `beginWrite(s)`. So the two methods decide the same questions in two places, and that is where drift starts.

The only real difference between the two operations is the UPDATE text. `put` uses `schema.updateSql()`, and `putChanged` uses `partialUpdateSql(schema, buf, asRead)`. I'll move everything in `put` after its ownership check into a private `writeBack(buf, updateSql)` and declare it in the class next to the other private members. `put` then calls it with the full SQL, and `putChanged` with the partial SQL. Both keep their own open and ownership checks before the call, since `put` reports a foreign buffer through `notOurs` and `putChanged` builds its own message. I'm not adding a flag or a second code path inside `put`. The statement text is the only thing that varies, so passing it in keeps the shared body free of branches.

There is one contract this depends on. The partial statement has to take its parameters the same way the full update does: the record bound as for a full update, then the id and expected revision in the positions after the fields and derived columns. The old inline code already bound them that way, so `partialUpdateSql` probably holds to it. I'll confirm that and write it in the comment on `writeBack`. I also need to check that the remaining body of `put` matches the old inline behaviour of `putChanged`: dropping the read-ahead after a write, resetting `inTransaction` after a rollback, bumping `currentRev`, and filling in the other writer's copy on a conflict. If the two differ anywhere, `putChanged` will now follow `put`.

Tests should cover `putChanged` on a read-only open, on a sealed file opened without exclusive access, and with no current record. A partial write inside a streamed open should start and keep the transaction. A second `putChanged` after a successful one should not report a false conflict. After another writer changes the row, the call should return `ChangedByOther` with the buffer refreshed, and after the row is deleted it should return `RecordNotFound`. Fields that were not changed must keep the values in the database.